The world view gets in the way when a map maker inspects a world. When a large world is fitted, the round city markers cover much of the land, and the cities cannot be hidden, either in the view or on the gallery thumbnails. A world that wraps east to west cannot be panned across its seam. A wheel zoom near the map's edge jumps, so the square under the pointer is lost. The hover readout goes stale after a zoom or pan until the mouse moves. A rebuild resets the zoom. All of these should behave sensibly.

In `WorldView` today, any zoom below `kOutlineFromScale` draws each city as an antialiased ellipse of radius `kMarkerRadius`, 2.5 pixels, whatever the scale. On a fitted large world, where a square is a fraction of a pixel, those discs add up to a blanket over the land. Thumbnails have the same problem: every city is at least `kThumbnailCityPixels`, 3 pixels. I want the mark to follow the zoom instead. A new `CityMarkSide` returns the square itself once it is large enough to outline. Below that it returns twice the square, clamped between one and five pixels, and the mark is drawn as a plain filled square rather than an ellipse, so it stays crisp at tiny sizes. On thumbnails the dot becomes the square, but never less than one pixel. Showing cities also becomes a switch. The view gets a shown flag, `Thumbnail` gets a `cities` argument defaulting to true, and the gallery probably keeps a second, plain thumbnail so a tile can flip without redrawing anything.

The jump on zoom comes from `ClampOffset`. Along any axis where the map is smaller than the view, it forces the map back to the centre. Where the map is larger, it allows no empty margin. So a zoom anchored near an edge gets pulled away from the pointer. A looser rule fixes this: keep at least half the map, or half the view when the map is larger, inside the view. That rule no longer centres anything, so `FitToWindow` has to centre the offset itself before clamping.

For wrapping worlds the view needs to know the world wraps, so `SetWorld` takes a `wraps` flag. When the world wraps and the scaled map is wider than the widget, I treat it as tiled. I could draw as many copies as the width needs, but keeping the x offset normalised into (-mapWidth, 0] means two side-by-side copies always cover the view. The map area stays the copy at or left of the widget's left edge. This has knock-on effects elsewhere. `SquareAt` has to take x modulo the width. `SquareCentre` has to add a map width when the centre falls left of the widget, so it lands on the copy in view. The hover frame should be drawn from `SquareCentre` rather than from the raw offset. Painting moves into a `DrawMap` that works from the area it is given, not from `offset_`, so it can be called once per copy. At one pixel a square or more, it also returns early when nothing of that copy is visible.

The stale readout happens because `Hover` only runs on mouse moves. I will remember the last pointer position from the mouse-move and wheel events and clear it on leave. A `HoverAgain` helper, called after zoom, pan and fit, looks up the square under that point and reports it. I reset `hovered_` first so the hook fires even when the square is unchanged, which probably matters because `Hover` reports only changes. When the square is the same and the frame is showing, I still call `update()`, since the frame has moved on screen.

A rebuild hands the view a new world of the same size. A `ReplaceWorld` should keep the scale and offset, rebuild the image, drop the shrunk cache, clamp, and re-read the hover. If the size differs it falls back to `SetWorld`. The callers that rebuild and the gallery tiles still need wiring to these, along with a control for the cities switch.

Tests should pin down a few things. A wheel zoom near the map's edge should keep the same square under the pointer, checked both on screen and in the readout. Panning a wrapping world should cross the seam and map points back into range. A non-wrapping map should always keep at least half visible. `CityMarkSide` should hold its bounds at small, middle and outline scales.